Automatic profile switching does not work when a rule names a program by a path that is a symbolic link. The desktop reports the real executable of the focused window, so a rule written as a link such as something under /usr/bin never matches, and the user's profile is not applied. Rules that name a full path should match the program they point to, whether they give the real file or a link to it. Existing matching by bare name and the fallback to the default profile should keep behaving as they do.

ProfileAutoSwitch::profileFor walks index.rules and returns the rule's file when the rule's program equals the reported program string exactly, or, for a "bare" rule with no forward or back slash, when it equals the file name of the reported program. If a rule exists but none matches, it returns index.defaultFile; with no rules at all it returns -1. The reported program is the executable as the desktop resolves it. A rule written by a user as a full path often names a link, like a launcher in /usr/bin, so the plain string comparison fails even though it is the same program.

The fix belongs in the comparison: for a rule that is not bare, also compare QFileInfo(r.program).canonicalFilePath() against the program. I resolve the rule and not the program, because the program already names the real executable, and I leave bare rules alone since they carry no path to resolve. canonicalFilePath returns an empty string for a path that does not exist, and that cannot equal a real program path, so a stale rule just fails to match. Resolving means a filesystem lookup for each path rule on each check. The rule list is probably short, so this is acceptable. Rules stay in order, and the first match still wins.

The test should build a real file and a link to it in the temporary dir, add a rule naming the link, and check that the real path selects that rule's profile. It should also keep the surrounding behaviour fixed: -1 while no rules exist even with a default set, a bare name matching by base name, a near-miss name like editor2 falling to the default, and -1 once the default is cleared.